Waiting for the unit's reply is slower than the wire. After each look at the receive queue, the program rests a fixed short while before looking again. So every exchange picks up extra delay after the last byte lands, and on a fast link that delay adds up over the many exchanges of a session. While the unit is silent, the program keeps waking up to poll for nothing. A reply should be noticed about as soon as its bytes can have arrived at the chosen baud rate, without busy-spinning while the unit says nothing. The existing byte-count and silence limits must keep working as they do now.

Today `waitForReply` loops over a few steps. It reads the port status and compares `cbInQue` with what it last saw. On a change it restarts the silence clock. It stops once `bytes` are queued or `silence` has passed since the last change. Otherwise it calls `port.Nap()`, which rests for up to 1 ms. That rest has no link to the baud rate or to how many bytes are still missing. At 115200 a byte takes well under 1 ms, so most of a short reply's wait is spent napping. Polling at a fixed pace also keeps the loop busy when nothing is coming.

I want the wait to follow the wire. The bytes still missing cannot arrive before roughly ten bit-times each have passed since the last arrival, so checking earlier is wasted. After that point, I check in naps that start at a few microseconds and double up to a millisecond. A reply that is just late is caught quickly, and a silent unit costs little. To do this I need the bit rate behind a baud index. `BaudRateText` and `BaudTimeAllowance` already map indices, so I add `BaudRate` next to them, with the same 0–4 bounds and 115200 for anything outside them. A small `ReplyPacer` keeps the due time and the current nap. `arrived` is called at the start and on every queue change, and it clamps `missing` to at least 1 so an overfull or exactly-full queue never yields a zero or negative wait.

Shortening `Nap` alone would still be blind polling. Instead the port gains `AwaitInput(id, queueEmpty, atMost)`. Its default is one `Nap()`, so fakes and other ports behave as before. The real port blocks on its descriptor becoming readable, for at most 1 ms, and wakes early when a byte lands on an empty queue. I pass `r.queued == 0` as `queueEmpty`, because readability only says something new before the first byte has been drained into the queue. The loop also ticks a `LinkWait` each round, so that helper's header needs including.

Tests should cover several points. The `silence` and `bytes` stop conditions must be unchanged. `AwaitInput` must be asked for at least the wire time of the missing bytes right after an arrival, and the naps must then double and cap at 1 ms. `queueEmpty` must be true only before anything has been queued. An out-of-range baud index must pace as 115200.